The HTTP client test file is laid out by hand and does not match what the project's formatter produces. The using declarations are out of alphabetical order, a trailing comment is padded, string literals run past the line limit, and the response-framing case table packs fields several to a line with wraps in arbitrary places. Running the formatter over the file therefore produces a large unrelated diff. I want the file in the formatter's canonical layout, with no change to any test's behaviour, so future edits show only real changes and a format check passes cleanly.

Today the test file reads fine as hand-written code, but it is not formatter output. The using declarations for the testing helpers list Md5Hex after Step, which breaks alphabetical order. The body field in the GoldenBytes case struct has a trailing comment padded with extra spaces. The big cases array in HTTPClientResponse.Framings is the worst part. Each entry crams the name, method, scripted reads, expected HRESULT, status, body and length onto as few lines as fit, and the breaks fall wherever the author ran out of room. That means some entries end with a dangling "2}," or "-1}," on a line of their own. The Exchange construction in StatusLineHeadersAndTrailers aligns a continued string literal by hand. The challenge string in BasicIsAnsweredOnce is a single declaration that runs past the line limit.

The cause is that these lines were never passed through the formatter. The surrounding code in the project is being brought into the same layout: client accessors expanded onto several lines, braces attached to namespaces and classes, short ifs kept on one line. So it makes sense to do the same here rather than leave this file as the odd one out.

I will run the formatter and accept what it produces rather than hand-tune a layout I like better. A hand layout would only drift again the next time someone formats the file. For the cases table, the formatter's rule is that an entry short enough to fit stays on one line. Entries like "known length", "204" and "no response at all" keep that form. Any entry that does not fit gets one field per line. It is more vertical, but every field of a case then sits in a fixed column position, which makes the expected values easier to compare across cases. The challenge string moves to its own line after the equals sign. The Exchange argument moves onto a fresh indented line.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so concatenation yields the same bytes, for example in the status-line test. Operator expressions such as ok + "..." and std::string(5000, 'a') must survive intact. Numeric expectations must keep their exact values and suffixes: -1, -5, 99999999999L. The order of the cases must not shift, since SCOPED_TRACE uses the name only for reporting, but reordering would still muddy review. Reordering the using declarations is harmless because they are independent of each other.

Nothing else in this file needs to change. No test names, expectations or helpers are touched. Related formatting runs over the client source and the other test fixtures belong to the same effort, but they are separate edits. Any file I have not reformatted should probably get a look later so the whole tree is consistent.

No new test is needed, because behaviour is unchanged by design. What should pin this down is that the existing suite passes exactly as before, with every case in Framings still reporting the same HRESULT, status, body and content length. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.